The time synchronization dialog has no caption to drag it by. It has to move when the user drags its bold title label or its body, and that behaviour should be covered by a test. Today the drag logic lives inside the dialog. A separate helper in the window geometry code also starts a system move, so the two paths can behave differently.

TimeSyncExec handles dragging itself today. mousePressEvent and an eventFilter on Label1 call startDrag. startDrag first tries windowHandle()->startSystemMove(). If that fails, it sets dragging_ and stores dragOffset_, and mouseMoveEvent or the filter then moves the window to follow the cursor until the left button is released. WindowGeometry::StartWindowDrag offers a second version that only calls startSystemMove. I want one reusable WindowDrag object that the dialog creates in buildControls, and it should cover both the body and the title label. Then TimeSyncExec can drop its mouse overrides, startDrag, dragOffset_, dragging_ and the Label1 filter branch. I'm keeping the SyncLog focus redirect in eventFilter. StartWindowDrag goes away, and its callers still need a look.

The test sets a host, opens the dialog, waits for it to be exposed, and presses on Label1 at (5,5). It then moves to (30,20) and releases. It expects the dialog to have moved by exactly (25,15). Under the test platform startSystemMove probably fails, so the test pins down the fallback, which must keep the press offset exact.